How a window decides its zoom and where its layout sits can only be exercised through a real native window. Today that covers a page fitted to its viewport, a page at a zoom its address asks for, an ordinary window at a chosen zoom, and a full screen. So none of it can be checked the same way on every platform. I want that decision made from the window's surroundings, the client size and the chosen zoom alone, so a test can pin each case without a live window. The behaviour users see should not change.

At present `ShellWindow::layOut` reads `backend::surroundings(native_)`. It decides whether to fit: the window fills the screen, or it is a page with no `chosen_` zoom. It then computes the zoom and the box and calls `apply`, and for an ordinary window it also calls `backend::sizeWindow`. `largestZoom` queries the surroundings again and falls back to `view::kMaxZoom` when the screen size is unknown. All the arithmetic sits between native calls, so a test has no way to ask "for a 1300 × 1096 viewport and a 631 × 548 client, what zoom and box?" without building a window on each backend.

I'll lift the decision into a free function, `arrange`, that takes `backend::Surroundings`, the client `view::Size` and an optional chosen zoom. It returns a plain result: whether it is ready, fitted or sized, plus the zoom, the shown box and the largest zoom. `layOut` then only applies it. It sets `fitted_`, records `sizedFor_` when sized, calls `apply`, and sizes the native window when sized. `largestZoom` becomes a one-line call into the same function so the two never disagree. I could instead have made the existing members testable with a fake native, but a pure function is simpler to test and needs no mocking of the backend.

The `showing_` check is window state, not surroundings, so it stays in `layOut` as an early return for a page that is not yet shown. The "viewport not known" case moves into `arrange` as `ready = false`, so a page with a zero-sized window still gets no layout. The cases must keep their exact meaning. A fitted window uses `view::fit` for zoom and offset. A sizable window takes `min(chosen.value_or(1), largest)`, keeps its box at the origin and is sized to it. A page at a chosen zoom is centred, with offsets clamped at 0 when the layout is larger than the viewport. The shown width and height always come from `view::atZoom` at the final zoom. The largest zoom is computed before the ready check, so it is valid even when nothing is laid out yet.

The struct and the declaration go in the shell header next to `windowOf` so tests can reach them. The struct gets short comments on each field, since the box is in device-independent pixels while the client is in layout pixels.

The test should be data-driven over a 631 × 548 client. It should cover a page fitted and centred, a page at 150 % centred, a page at 300 % larger than its viewport starting at its top left, and an ordinary window at 200 % on a 1920 × 1080 screen that is capped at the largest fitting zoom. A full screen fitted is the last case. Each row checks the box and the zoom, and checks that `sized` holds exactly for a sizable window that does not fill the screen.